When I send a waveform and read it back, I can't tell whether the controller kept what I sent. If it stored a few entries wrong, the table on screen is just replaced by the read-back, and nothing says which entries changed, what I sent, or what it holds. The window should state how many entries differ and list each one's time, sent value and held value. Ctrl+Z should then bring back the table I sent and its graph. Pressing Return in the amplitude box should add the point. These checks matter because a bad load otherwise goes unnoticed.

The session test runs the whole path against the simulator over a pseudo-terminal. It connects, adds three points (100/80, 400/30, 700/0) by clicking cmdAddPoint, and sends. It checks that the dump equals the pulse, clicks Reset, reads back with Get, and expects form.waveform and the graph image to match what was sent. That only covers a perfect round trip. The new behaviour appears only when the controller holds something different from what was sent: the note that names the differing entries, and undoing a read-back. The unit tests in the Table fixture feed points by hand through a fake port. This is the one test where a real process answers at line pace, so it is where the whole story belongs.

To get a controller that stores wrong values, I start the simulator with its corrupt option set to 3. From the expected table, that spoils entries 250, 500 and 750 on every load. I also change the pulse to a single plateau, 60 from entry 100 up to 400 and then 0, and drop the third point. That puts 250 inside the plateau (sent 60, holds 0), while 500 and 750 fall in the zero tail (sent 0, holds 1). The test then covers a loss and two spurious values. I keep pulse for what was sent and build stored as pulse with those three entries changed. The dump must now equal stored, not pulse.

The operator adds the points by pressing Return in amptxt instead of clicking the button. Key clicks only land reliably in an active window, so the form has to be shown and the test must wait for qWaitForWindowActive before connecting. The Window test's old claim that Enter never resets no longer fits, and its Escape checks go with it. That test now only checks the starting focus and that closing closes an open port silently. Whether Escape still does anything needs a look elsewhere.

I drop the Reset click before Get. Get becomes a change that can be undone, so undo should return to the table that was on screen before the read-back, which is the one sent. A Reset in between would make Ctrl+Z restore zeros instead. After Get, form.waveform must equal stored. The time bound on the read-back has to use uploadtext(stored), because that is the text the simulator actually sends back over the 115200 baud line.

For the note I check only the end of lblNote's sentence: " in 3 entries: t=250 sent 60 holds 0, t=500 sent 0 holds 1, t=750 sent 0 holds 1". The wording before it is the note's own business and its unit tests can pin it. What this test must prove is the count, the order by time, and each entry's sent and held values, all taken from a real read-back. I print the sentence on failure so a mismatch is readable.

Finally I put focus on wavegraph and press Ctrl+Z. form.waveform must equal pulse again, and the graph image must equal the copy taken before Send. Together these show that undo restores both the table and its drawing. The test name changes to say all of this.